The main window's comments and file-menu handler are hard to follow. The note on the non-client sizes is vague about which parts and which systems it covers, and item 5 is rejected by a separate, redundant check. Both should read plainly, with no change in behaviour.

mnuFileItem_Click first returns when index is below 0 or above 5, then returns again when index equals 5. Together these accept only 0 through 4, so a single bound, index above 4, says the same thing. A short comment should explain that item 5 is hidden and has no action, so nobody thinks it was forgotten. Items 0 to 4 still flip their Checked state and call SetBarVisible. A test should confirm that indices 5, -1 and 6 do nothing and that each of 0 to 4 toggles its bar and check mark.

The comment above kNonClientHeightTw and kNonClientWidthTw mentions a menu bar and "newer systems". It should say that these are the frame and caption around the window's inside, and that the allowances of 735 twips plus 150 or 220 apply from system version 6 on. The version wording in the OperatingSystemVersion header and the quoting note in main need the same tidying. The ShutDownDone accessor in the class declaration probably has no callers; I'll check before dropping it. The values 585 and 240 stay as they are.